The song-format code (parsing, compiling, MIDI import and export, tempo maps, whole-file reading) sits in the music directory, split between the `music` and `songc` namespaces, and is mixed in with playback code. It should have one home and one namespace of its own, so callers such as the studio reloader are clear about which side they depend on.

Today `StudioReloader::reloadShader` reads the shader source through `music::readWholeFile` and returns early unless the result is `music::FileRead::ok`. `reloadSong` hands the controller a tempo built by `tempoMapFromSong`. Once the song-format headers live under song/ and share one namespace, the include must point at song/WholeFile.h and the calls become `song::readWholeFile` and `song::FileRead::ok`. The result values `ok`, `cannotRead` and `tooLarge` keep their names, so behaviour here stays the same. I am also renaming the studio helper to `beatGridFromSong`, probably because its old name reads as if it returns a `song::TempoMap`. Its declaration in SongTempo.h and any other callers still need a look.

This is a move, not a redesign. Playback pieces such as EmbeddedSong, SongPlayer and WavExport stay under music/. The same edits reach SongBuild, the instrument bank loader, the capture tool and tarsk-songc, including its usage text and comments that name music/SongParser.h. A build of every target is the main check. A test should confirm that an unreadable shader is still skipped and that a reloaded song still restarts where the show is.